In the review window, if I ask for a fit on one pair and open another pair before the fit finishes, the fit's frame gets laid on whichever pair is open when it returns. That puts the wrong alignment on a drawing. A fit should only ever be applied to the pair it was asked for. If that pair is no longer open, the fit should be dropped. Asking again for the open pair must still work as before.

Today FitCommandExecute copies FPairs[FOpen] into the worker and starts it through FFitting. When the watcher finishes, FitDone takes the result and, if it was found, clears the measured frame on FLarge and sets fit.Frame. Nothing checks whether FOpen is still the pair that was captured. The run is asynchronous, so OpenPair can move to another pair in the meantime, and the old result lands on the new one. I don't want to cancel the future, because the work may not stop promptly and the finished signal still has to be dealt with. I also don't want to compare pair contents. The simplest fix is to remember the index being fitted in a new FFitFor member when the fit starts. In FitDone, if FFitFor differs from FOpen, the result is dropped. While I'm there, I should check that the status text set at the start of the fit doesn't stay stuck in that case, since the drop returns before the status is updated. Going back to the original pair before the fit ends should still apply it, because the indices match. A new FFitting run can't start while one is running, so a single remembered index is enough.

The test needs to know when the fit has come back, whether it was applied or dropped. So I'll add a FitEnded signal and emit it on both paths. The test starts a fit on pair 0 and then opens pair 1. It waits for FitEnded and checks that the large view shows pair 1's caption with a zero shift. Then it reopens pair 0, fits again, and expects the shift to move left.